The code that names the player's account for the chown refusal message reads the system password database directly. That makes the lookup impossible to substitute in tests and duplicates account-lookup logic. It should go through the project's shared account lookup, keeping the numeric fallback.

Today player_name takes geteuid, calls getpwuid_r with a fixed 16384-byte buffer, and returns pw_name when the call succeeds and finds an entry. Otherwise it returns the uid as a decimal string. Because of that direct call, this file includes pwd.h, and any test of the refusal text depends on whatever account the test runner happens to have. I want the name to come from system_account_book().user_name(uid), which returns an optional. The existing fallback maps naturally onto value_or(std::to_string(uid)), and the pwd.h include can go.

I still need to check that system_account_book and user_name are declared somewhere this file already includes. I should also check that user_name returns an empty optional both when there is no entry and when the lookup fails, which covers both cases the old code folded together. A test should substitute an account book and pin two things: a known uid yields the name, and an unknown uid yields the digits.